Markers are not rebuilt after a series' point values change while its point count stays the same. The skip check that avoids rescanning unchanged points can wrongly think nothing changed. Any change to a series' points or sub-series should force a fresh scan, so markers match the data shown.

Today `QZChartMarkerController::pointListsToScan` records each list as the address and size of `pointsData()` for the series and each of its sub-series. `addMarkers` skips the scan when that record equals `m_scannedPointLists`. Address and size do not identify content. If values are edited in place, or a new buffer happens to land at the same address with the same length, the comparison still matches and stale markers stay. Hashing the points would catch this, but it costs a full pass, which is the very work the check exists to avoid.

Instead, I give the series a `pointsGeneration()` counter that changes whenever its points can change. It goes up in `invalidatePointReduction`, which already runs for point, value and selection changes and already reaches children and ancestors, so each of those gets its own bump. It also goes up in `addSubSeries` and `removeSubSeries`. The controller then keys each list by series pointer and generation, through a named list type in its header. Any caller that still expects address/size pairs probably needs a look.

A test should change values in place without changing the count, clear the markers, and check that `addMarkers` scans again. It should also cover adding or removing a sub-series, and check that an untouched series is still skipped.